In a folder where pictures and sounds alternate, as a trip's folder often does, some pictures never get their thumbnail and the rebuild of the view never finishes. This happens when the worker threads finish several pictures at once and an idle pass reaches a second non-picture item, one that is made on the main thread. Every picture in such a folder should show its own thumbnail, and the rebuild should always end. That should hold whether thumbnails come from the cache or are made fresh, and when the folder changes in the middle of a rebuild.

Today `TFilesView::ApplyReady` collects whatever the workers have finished into a local vector with `workers_->TakeReady()`. It then walks `asked_` from the front. A front entry with a ticket consumes the next outcome from that vector, checked in order by `VL_ASSERT`. An entry without a ticket is a non-picture item made on this thread. Only one of those is allowed per pass, so when a second one comes up and `madeHere` is already set, the loop breaks. Any outcomes still in the local vector past that point are dropped when the function returns.

That dropped tail is the bug. The workers have already handed those outcomes over, so they will not report them again and will not wake the view again for them. On the next pass, the front of `asked_` is a ticket whose outcome no longer exists anywhere. `TakeReady` returns nothing for it and the loop breaks at once. The picture is never drawn, and because `asked_` never empties, the rebuild never reaches the point where the files count as ready. The pattern of picture, wave, MIDI, picture, picture makes this easy to hit: two workers finish two pictures, and one pass draws the first, makes the wave, then stops at the MIDI file with the second picture still in hand.

One alternative is to lift the one-item-per-pass limit so a pass never stops with outcomes left over. I want to keep that limit, because it bounds how long a single idle pass runs on the UI thread. Another option is to hand unused outcomes back to the workers. That would need a way to push results back into the worker queue and would reorder things the assert depends on. The simpler fix is to keep them on the view. I will turn the local vector into a member deque, `taken_`. Each pass appends whatever `TakeReady` returns and pops from the front as tickets match, so leftovers carry over to the next pass in their original order.

That creates a second problem. Leftovers in `taken_` bring no wake-up from the workers, so nothing schedules the next pass. `Step1` currently ends by returning true only when the front of `asked_` has no ticket, which I read as "there is still work for this thread, keep going". It also has to return true when `taken_` is non-empty. Otherwise the kept pictures sit there until some unrelated event happens.

`CancelThumbnails` also has to clear `taken_` along with `asked_` and `askedViews_`. If it did not, a folder change midway would leave outcomes from the old folder at the front. They would then be matched against new tickets and the order assert would fail. A view deleted meanwhile still just drops its outcome through the `dynamic_cast`, so that path does not change.

The tests should pin both halves down. The first is deterministic. Using two threads and a gate, the first picture is held in its worker until the picture after the wave has been decoded. After the gate opens and the wake-up arrives, one `IdleStep` takes both outcomes and stops at the MIDI file. The test then checks that the rebuild completes and that every picture's drawn colour is near its own colour, with each picture given a distinct hue well beyond JPEG error. The second test is a broader sweep over two interleaved folders with four threads. It covers cached and uncached thumbnails, in a row and with the folder switched after the first thumbnails are requested. Each run checks that `FilesReady` is true and that every picture is drawn.